A script can get past the time limit by putting an endless loop inside a class's Class_Terminate. The timeout is raised there, but Class_Terminate runs silently, so it is swallowed and the macro keeps going. The same happens when the terminate handler keeps creating and dropping objects. Any macro that goes past its deadline should be stopped reliably, and the engine should still work for later evaluations.

At present `Tick` throws `ScriptTimeout` only when the step count reaches a multiple of `kStepsPerClockCheck` and the clock is past `deadline_`. `Terminate` calls the Class_Terminate method inside a try with `catch (...)` that discards everything, because it runs in the middle of whatever dropped the last reference. So when a timeout fires inside Class_Terminate, it is lost. The caller resumes and runs until the next clock check, and a terminate that creates objects without end may never let it escape. I cannot make `Terminate` rethrow, since it probably runs from a destructor. Instead I make the timeout sticky. A `timedOut_` flag is set when `Tick` throws, and every later `Tick` throws at once while the flag is set. `Terminate` returns early once the flag is set, so no more terminate code runs. `SetDeadline` clears the flag so that the next run starts fresh, and a `TimedOut()` accessor lets callers see that a run went past its deadline even when it ended normally.

The tests add two cases: an endless Do loop inside Class_Terminate, and a terminate handler that keeps making new objects, dropped from a function under On Error Resume Next. Both must report the named macro within the time bound. After each case, `Eval("1 + 1")` must return "2", which shows the engine was stopped cleanly and is still usable.